Parameter names in the events property header do not follow the project's naming style. Types carry a T prefix, fields an F prefix, and methods are capitalised, but parameters such as name, index, value, in, out, field, getter and setter are lower-case. The surrounding headers are being brought to capitalised parameter names at the same time, so this file now reads differently from its neighbours. I want every parameter in this header written in the house style. Behaviour, signatures and call sites must stay exactly as they are, so the change stays mechanical and easy to review.

The header declares the property kinds, the TEventsPropertyTable with its constructor, operator[] and IndexOf, and the detail templates ToPropertyValue, OrdinalInRange, FromPropertyValue, OwnerOf and Declared. It also has the two Published overloads that build TEventsProperty entries with Getter and Setter lambdas. Everything else in the file is capitalised except the locals, the begin and end methods and the detail namespace. Types begin with T, the table's storage is FItems, and members are Name, Kind, ValueType, Getter and Setter. Apart from those, only the parameters are lower-case. The stream, SVG image list and preview headers are getting the same treatment, so leaving this one out would make it the odd file.

The job is a rename of parameters only: code becomes Code, inherited and own become Inherited and Own, index and name become Index and Name, value becomes Value, in and out become In and Out, ordinal becomes Ordinal, item becomes Item, field becomes Field, and getter and setter become Getter and Setter. Locals keep their current lower-case names, for example ordinal inside FromPropertyValue, p, converted, result and the short pointers s, w, b, d and o. That matches how the other headers treat locals, such as the loop variable f in TPreviewFlags. The trait members IsEnumSet<V>::value and IsEventsByteArray<V>::value are type traits, not parameters, so they stay lower-case. I have to be careful not to touch them when Value appears in the same function.

The spot that needs thought is the accessor overload of Published. The parameters become Getter and Setter, and TEventsProperty also has members called Getter and Setter. Those members are only ever reached through p, so nothing clashes. For the lambda captures I keep the init-captures lower-case, getter = std::move(Getter) and setter = std::move(Setter). Then the body still calls getter(...) and setter(...), and it never looks like it reads p's member. The field overload can capture Field directly, since nothing else in it has that name.

Shadowing is the edge case that matters in this kind of rename. A parameter that takes a member's name hides that member inside the body. In this file Name in Declared is written through p.Name, and the table's members are F-prefixed, so no parameter ends up hiding a member it needs. I also want to confirm that In and Out don't run into any macro from a platform header somewhere in the build. Only the all-capitals forms are common, so this is probably fine, but I want to check.

Outside this header, the out-of-line definitions of IsEventsPropertyKind, the TEventsPropertyTable constructor and IndexOf probably live in a source file. They should get the same names, so each declaration and its definition read alike. The compiler doesn't require that, so it's for consistency only. Comments that mention a parameter by its old spelling should be brought in line too. Callers pass arguments by position and are unaffected.

There is no behaviour to test. The existing property round-trip tests should pass without edits, which shows that conversions, enum range refusal and setter-less or getter-less properties work as before. The useful extra check is a build with shadowing warnings turned on. A warning there would point to a rename that hides something it shouldn't, and that is where a mechanical rename like this could go wrong without anyone noticing.